The headless career driver is meant to play a season the way a player would in the window. Today its day loop only ends once the date moves on. If the auto-simulation switches on partway through a day, the loop keeps pressing Continue through days that the auto-sim page is supposed to run. It also cannot say on how many days the assistant played the user's own match. The loop should stop once the auto-simulation takes over, and it should report those match days so tests can check them.

PlayDay records the starting date and then steps up to 200 times. Each step answers letters, fills in an incomplete eleven at DAY_PHASE_CHECK_XI, and either plays the user's day at DAY_PHASE_MATCH_PLAYING or calls AdvanceDay. It returns true as soon as the date differs from the start and false if 200 steps pass first. It never looks at g_cricket.m_autoSimulate. Once the auto-simulation begins, its page should be running the days, but this loop keeps advancing them, so the headless run no longer matches what the window does. The header comment also says the coach answers no letters, yet AnswerLetters declines what it can. That comment needs correcting.

I'll treat the auto-simulate flag as a second way for a day to end, checked at the top of each step alongside the date. I'll also pass in a counter, userMatchDays. A local flag is set whenever PlayUsersDay runs, and the counter goes up by one on either exit that returns true if the flag is set. It counts at most one per day, however many steps the match took. A loop that runs out of steps still returns false and adds nothing. Every caller of PlayDay has to change to pass the counter, and that still needs a look. A test should pin down three things: the loop stops the step the flag turns on, a day with the user's match counts exactly once, and a day without one counts zero.